The stall meter only reports the longest event-loop pass for the whole run, once the run ends. That figure includes start-up, so a benchmark cannot get the worst stall over just the span it measures. The meter should also give a per-second figure that can be lined up with wall-clock time.

Today CStallMeter ticks every kTickMs when the quorvel.stall category is enabled at info level. On each tick it takes the overshoot past the expected tick as the stall. It keeps m_longestNs and counts passes longer than kLongMs. All of that is one figure over the whole run, reported at the end. So a benchmark that cares about a window after start-up has nothing it can slice. I will keep the whole-run report and add a rolling one-second bucket. I track m_secondStartNs, set with m_firstNs on the first pass, and the bucket's maximum in m_secondLongestNs. Once a second or more of elapsed time has passed, I log that maximum along with QDateTime::currentMSecsSinceEpoch(). Wall-clock time, not the elapsed-timer value, is what an outside benchmark can match against its own timestamps.

This runs only when m_report is set, so the coarse-tick watchdog path does no extra work. The bucket closes on the first tick at or past one second. A long stall therefore lands in the bucket it ends in, and a bucket can run longer than a second. A test should check that a stall is counted in its bucket and that the maximum resets after each report.